Stop, clean-up and signoff decide whether a recorded pid is a kiv loop we may end by looking for an executable named "kiv". That is too weak. A renamed kiv copy is missed, and a foreign program or script called kiv is trusted. Worse, a kiv loop of a different data home, run by the same user, can be signalled. What is wanted: a process counts as ours only when it really is kiv, serves this data home, and is not a forked child showing its parent's command line. It should also be possible to find every such loop running, not just the one in the pid file.

Today loop_of accepts a process when it answers, is not us, runs as this user, its arguments parse through loop_of_args, and is_kiv_executable says the exe path is a file called "kiv", with a trailing " (deleted)" tolerated. Anything named kiv passes, and a kiv under another name fails. Nothing ties the process to our data home, so two homes under one user can end each other's perches and agents. The name test is the weak part. I would rather check the mark kiv carries, through exe_mark::carries_mark on /proc/pid/exe. That holds when the file is renamed or replaced, and a script fails it because it runs its interpreter.

For the home, I read the process's own environment with platform::process_environ. I apply kivery::data_home_in with a lookup that takes the first entry of a name, and resolve a relative home under /proc/pid/cwd. I then compare device and inode against kivery::zem_home_path, so different spellings still match. A perch loop whose home has since moved gets a second chance: this home's registry row for its perch must name that pid, and listener::check_listener must say Ours for the row's address. A PsycheWrapper gets no fallback. A FatalError from finding our own home means nothing qualifies. The header no longer needs filesystem, and is_kiv_executable goes away, so callers of it need a look.

I also add running_loops(loop), which scans every process. Wrapper code then collects all wrapper pids, the pid file's first, and stop_agent ends each of them. Tests should pin down several cases: a renamed kiv counts; a script carrying a kiv-looking command line does not; a loop whose environment names another home is refused; a perch loop whose home moved is still accepted via the registry row and its listener; and running_loops returns each pid only once.